A comment describing how a run's whole blocks of a text file are read in place and checked sits above the TextShape struct rather than above the function it describes. Readers are misled about what each declaration does, so the comment should sit with the function it explains.

Above TextShape there are two comments stacked together. The first, about a run's whole blocks being read in place on the thread that looks at them and stopping at the first block that does not read whole or has a record without its line end, describes ReadBlocksInPlace, which returns a uint32_t count of blocks. The second, about what a text file's records are read and checked by, is the real comment for TextShape. Someone reading the struct gets a description of block reading that does not belong to it, and the function has no comment at all.

I will move the first comment, unchanged in wording, so it sits directly above ReadBlocksInPlace. TextShape keeps only its own line. Rewording is not needed because the text already matches what the function does. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.